On a slow machine, a poll tick of an xp_canvas frame can fall due while the frame is still being created, before it has a host form. That tick switches the frame's skin and stops both activation polls, so the window keeps a stale skin for good. Wanted: such early ticks change nothing, and the polls keep running until a host exists.

Today activationTestHolds treats a missing host the same way as a missing active form: the comparison cannot be made, so it holds. That is fine when there is no active form. It is wrong when there is no host yet. The frame's creating layout lets waiting events run, so a tick that is already due fires mid-construction. The held test then switches the skin and stops both polls before the host exists. After that, whichever skin acted last stays on the window. I want a null host to make the test fail, so the poll simply runs on. A null active form should still hold. I'll keep those two cases apart rather than dropping the early return entirely.

A test should fake slowness deterministically by sleeping twice the poll interval on the first event once Timer1 is active. It should then check that both timers are still active and that the caption still shows the starting active skin. The old comment in the 10 ms poll test, which says whether the polls run depends on timing, should go.